In the high-contrast test that checks every text and mark at seven-to-one contrast in every language, the key event sent to move focus on the board is named `tab`, but it is actually a Right arrow press. The name should match the key so the test reads truthfully.

In HighContrastTest, EveryTextAndMarkStandsAtSevenToOneInEveryLanguage checks the hint mark. It then focuses the board and builds a QKeyEvent with Qt::Key_Right and no modifier, sends it with QApplication::sendEvent, and asserts that Form->KeyboardUse().InUse() holds before taking a shot and reading the focus ring from board.CellBounds(board.FocusedCell()). The variable is called `tab`, which suggests a Tab keypress. Anyone reading it could think focus traversal via Tab is what turns keyboard use on, when the event is really arrow navigation inside the board.

The fix is only to rename the variable to `right` in its declaration and in the sendEvent call. Switching the key to Qt::Key_Tab to fit the name would change what the test exercises, because Tab may move focus out of the board rather than to a cell. So the event, the assertion and the focus-ring check stay exactly as they are. Nothing else should depend on this local name, and the test pins down the same behaviour as before.